The pure text parsers that turn /proc and udev contents into values are scattered across namespaces. The meminfo parser, overcommit-mode reader, statm reader, proc stat and start-time parsers, the UTF-8/GBK decoder and udev escape decoder sit in `os`. The line wrapper sits in `vcl`, and the GBK byte counter sits in a bare `gbk` namespace. That blurs the line between code that touches the system and code that only reads strings. I want all of these string-in, value-out helpers under one `text` namespace. `os` should be left for the interfaces and live readers, and the callers and tests should be updated to match.

Today the /proc/meminfo parsing lives in `os` next to the live reader `ProcMemory::Status`. `ParseMemInfo` returns an `os::MemInfo` with the total, available, swap, commit-limit and committed-AS fields in kB. `ParseOvercommitMode` turns the overcommit_memory file's text into an int, `StatmSizePages` returns an optional page count, and `MemoryStatusFrom` combines these into an `os::MemoryStatus`. None of these functions touch the system; they only read strings. Yet they share a namespace with the code that opens files and calls `getrlimit` and `sysconf`, and the same is true of `Utf8OrGbk`, `ParseProcStat`, `StartTimeTicks` and `DecodeUdevEscapes`. `WrapLine` and the GBK byte length live elsewhere again.

The fix is to move the parsers into `text`. `MemInfo` is a parsing artifact, so it moves with them and becomes `text::MemInfo`. `MemoryStatus` is different. It is the platform's public memory type, declared in platform/os/Memory.h, and the live reader returns it. So it stays in `os`, and `MemoryStatusFrom` in `text` is declared and defined as returning `os::MemoryStatus`, with `os::` qualification on the local it fills. I could move `MemoryStatusFrom` back into `os` because it produces an os type. But it is still a pure function of parsed input, and splitting the meminfo header across two namespaces would be worse.

In the header and its source the whole block just switches from `namespace os` to `namespace text`. The parser header keeps including platform/os/Memory.h for the return type. The anonymous-namespace helpers such as the kB constant come along unchanged. Inside `text`, a parameter named `text` in `ParseOvercommitMode` and `StatmSizePages` shadows the namespace name. That is legal and only matters if someone writes a qualified `text::` call inside those bodies, which probably does not happen, but I should check it.

The callers then need qualifying. `ProcMemory::Status` now calls `text::ParseMemInfo`, `text::ParseOvercommitMode`, `text::StatmSizePages` and `text::MemoryStatusFrom`. Its fallback to mode 0 when the overcommit file cannot be read stays as it is. `ProcEnvironment::Strings` and `ProcProcessors::Sample` switch to `text::Utf8OrGbk` and `text::ParseProcStat`. The end-to-end `MemoryLook` struct holds a `text::MemInfo` and uses the `text` parsers. The GBK byte-length check in the process-lines test becomes `text::gbk::ByteLength`, so `gbk` nests under `text`. `WrapLine` leaves `vcl`. I still need to look over every other include site of these headers, since anything that relied on unqualified lookup inside `os` will stop compiling.

This is a rename only, with no change in behaviour, so the existing meminfo tests are the right net and just need new qualifiers. Some expectations must still hold after the rename. The fields parse to 24683612, 23252240 and so on. SwapTotal reads 2097148 from the swap sample. The page file follows the overcommit mode. Old kernels fall back from MemAvailable to MemFree. Garbage input gives zeros and a zero memory load. Memory load comes out as 5 for the sample. Physical totals must not be truncated to 32 bits, and an overcommitted system clamps available page file and virtual space at 0. `StatmSizePages` returns 765 for a valid line and nullopt for an empty string or non-numeric input.

In the test file the types split. `MemInfo` locals become `text::MemInfo`, while `MemoryStatus` locals remain `os::MemoryStatus` even though the functions producing them are in `text`. That split is worth keeping visible in the tests, since it documents which type belongs to the platform and which to parsing.